Holding a version of a file currently depends on reopening it through /proc/self/fd to take a read lease. Where /proc is not mounted, as in some containers, chroots and sandboxes, that reopen fails, the lease is never taken, and the file is only held. We then lose the early warning when another program writes to it. The read lease should be taken whenever the kernel allows it, without relying on /proc. Symlinks, pipes and other non-regular entries must still never be followed or opened, and a file being written must still be reported as changed.

Today `HeldVersion` opens the name with `O_PATH | O_NOFOLLOW` and fstats it. For a regular file, `takeReadLease` builds "/proc/self/fd/N" from that path descriptor and reopens it `O_RDONLY | O_NONBLOCK` to get a descriptor that can carry a lease. If that works, the path descriptor is swapped for the leased one. The reopen keeps the lease on the very inode the path descriptor points to, even if the name has moved meanwhile. The catch is that it needs procfs. When /proc is missing, the open fails with something other than `EWOULDBLOCK`, so the result is `Lease::Unavailable` and we quietly carry on with no lease.

I want to drop /proc and open the name directly. The order has to change for that. First I look with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, which opens nothing. Only when that shows a regular file do I `openat` it for reading. I keep `O_NONBLOCK | O_NOCTTY | O_NOFOLLOW | O_CLOEXEC` on that open, because without `O_NONBLOCK` an open would wait for a lease another program holds for writing. In that case `EWOULDBLOCK` means `FSO_STATUS_CHANGED`, as before. `takeReadLease` then shrinks to the two `fcntl` calls on a descriptor it is given. It no longer owns or closes anything, and `EAGAIN` still maps to `Lease::Writer`. Anything that is not a regular file, or a regular file we cannot open for reading (no read permission, for instance), gets the `O_PATH | O_NOFOLLOW` descriptor afterwards and is only held. That matches how a failed reopen behaved before.

The price is a window between the `fstatat` and the `openat` in which the name can be swapped. I think that is acceptable because the later `fstat` on the held descriptor, done after any lease is in place, sees whatever inode we actually hold. The existing change-time and identity check that follows should then flag a different file. If the swap puts a symlink there, `O_NOFOLLOW` makes the read open fail, the lease is unavailable, and the `O_PATH` open holds the link itself. If it puts a FIFO there, the non-blocking read open returns at once, `F_SETLEASE` probably fails on it, and we keep an unleased descriptor that still fails the inode comparison. If the name disappears, the `O_PATH` open fails with `ENOENT`. So the final error branch should map `ENOENT` to `FSO_STATUS_NOT_FOUND` like the first one does, not lump it into `FSO_STATUS_IO_ERROR`.

I rejected the alternative of keeping the `O_PATH` open first and only falling back to a direct open when /proc fails. It keeps two code paths, and the direct path would still have the same window. Looking with `fstatat` first also means we only open an entry for reading when it was a regular file as we looked, which matters for pipes and devices, where an open can reach a program at the other end.

Callers of `takeReadLease` change signature; within this file the constructor is the only one I know of, but I should grep for others. `m_leased` is now set straight from the lease result. I also need to confirm that the destructor or the release path closes `m_fd` the same way whether it came from the read open or the `O_PATH` open.

Tests should pin down several things. A held regular file ends up leased, ideally in an environment without /proc. A file another process holds a write lease on, or has open for writing, reports `FSO_STATUS_CHANGED`. A symlink is held without being followed, and a FIFO is held without blocking. A name that vanishes reports not found. A file replaced under the same name between two holds is detected as changed.